A virtual machine object can exist without a server session, for example when an SDK event hands one over. Today, asking such a VM to build an unattended ISO dereferences the missing server. Instead it should fail cleanly with "Can't create ISO", report that there is no server session, and create no image file.

Right now createUnattendedIso calls server()->handle() directly and passes the result to TvlSrv_CreateUnattendedCd. When the VM was built with an empty QXPServerSP, that dereference is undefined behaviour and not a handled error. Checking for null inline at this one call site would work, but other methods on the VM need the server too. So I'm adding a shared requireServer helper. It copies m_server out and, when it is empty, returns kRefused through checkTvlResult with the caller's title. Both the refusal and a real SDK failure report under the same "Can't create ISO" title. I also want the session kept alive for the whole call. Taking a QXPHandleSP from handleObject() and holding it locally does that better than borrowing a bare TVL_HANDLE.

The test should build a VM from a seeded handle with an empty server pointer, give it an existing distro file, and call createUnattendedIso. It should expect exactly kRefused, an error text containing both "Can't create ISO" and "no server session", and no image file on disk afterwards. The test can then go on to check other server-dependent operations on the same VM.